The tests address synth parameters by bare numbers such as 0, 3, 6, 9, 21, 23 and 29, with only trailing comments to say what each one means. That makes them hard to read and easy to break if parameter numbering ever shifts. They should refer to parameters by their names from the project's parameter table.

In this fixture's setup, every one of the 72 parameters is zeroed. A plain sine is then built on operator 3 with raw indices: 0 for the algorithm, 3 for operator 3 level, 6 for its offset, 9 for its ratio, 21 for shape, 23 for detune and 29 for release. The comments carry all the meaning. If a parameter slot moves, nothing fails loudly and the test quietly sets the wrong control. The parameter table in core/uParamTable.h already names these slots. So I include it and use piGenerationScheme, piOsc3Level, piOsc3Offset, piOsc3Ratio, piOsc3Shape, piDetune and piReleaseTime in place of the numbers. The values and their comments stay as they are.

I could define local constants in the test instead. That would only duplicate the table and could drift from it. The loop over indices 0 to 71 still uses a literal 72, and I leave it alone here. The other suites that use raw indices (the fuzz findings, the ABI checks, parameter application, the bank reader, host misuse and the editor tests) get the same treatment. Behaviour must not change, so the existing pitch measurements should pass unchanged. That only holds if each name maps to the number it replaces, and I still need to check that against the table.